The discover tool can only run a search or a modify and print what comes back. When a camera stays silent or answers late, there is no way to see the announcements and replies on the wire, keep the exact bytes exchanged, resend a captured frame unchanged, or check how a camera treats a UDP modify request with a corrupt checksum. I want a `listen` mode and a `replay FILE...` mode for raw frames, a `--save DIR` option that keeps every frame sent and received, and a `--bad-checksum` option for UDP modify. Then these problems can be reproduced and examined without a separate capture tool.

Today `main` dispatches only `search` and `modify`, over raw frames or over UDP. Every reply goes through `receive_until`, which drops frames the socket sees as `PACKET_OUTGOING` and hands the rest to a per-command handler. That handler only looks at the replies it expects. Nothing is kept, and nothing unsolicited is reported. The camera-side search listener is also being switched to an immediate-mode pcap capture, because a lone request could otherwise sit in the kernel's block ring. Checking a fix like that needs a way to send one frame, watch what comes back and when, and keep the bytes for later.

I put the saving in the shared paths rather than in each command. `send_raw` and `send_udp` record what they send, and `receive_until` records each frame after the outgoing filter, so our own sends are not stored twice. A single static serial numbers every file, whatever its kind, as DIR/NNN-sent.bin or NNN-recv.bin, so the files sort in exchange order. Without `--save` the helper returns at once. A failed open or short write only prints a warning, because losing a copy should not abort the exchange. On the UDP side the saved data is the datagram payload, not a full Ethernet frame, so those files are not input for `replay`.

`listen` reuses `open_raw` and `receive_until` with a handler, `on_any_reply`, that never ends the wait. Every frame that `search_parse_reply` accepts is printed with the elapsed time since startup, the camera MAC, and the destination MAC taken from the frame's first six bytes. Modify replies also show their result code. Output is flushed per line so it can be piped. For `listen` the deadline is the start time plus the timeout. For `replay` the wait of the timeout starts only after the last frame has been sent.

`replay` reads each file into a 64 KiB static buffer and rejects anything under 14 bytes, an Ethernet header's worth, with exit status 2. It sends the bytes through `send_raw` exactly as stored, so the source MAC in a replayed frame is whatever was captured, not ours. `send_raw` already takes the link destination from the frame's first six bytes. A file larger than the buffer is read only up to the buffer size, and I should keep that limit in mind. Both new modes exit 0 once they reach the deadline, and 2 when the socket cannot be opened or a send fails. They are matched only without `--udp`.

`--bad-checksum` XORs byte 96 of the built request with 0x5a just before `udp_modify` sends it. I expect that byte to lie in the request's checksum, but I should confirm the layout that `tovrin_build_modify_request` produces. Flipping one byte after the request is built leaves the builder untouched. The getopt string needs `s:` and `b`, and the usage text needs both new options. `g_start` is set before dispatch so that every mode shares the same time origin.

Tests should check that `--save` writes files numbered in order with the right sent/recv suffix, and that a saved sent frame replays byte for byte. They should check that a file under 14 bytes is refused with status 2, and that `--bad-checksum` changes only byte 96. A test should also confirm that `listen` keeps printing replies until the timeout instead of stopping at the first one.